Tests across the engine, sequencer and plugin suites read the engine's parameter-event queue and smoothing state straight off Engine, for example param_event_count. Those fields should stop being part of what ordinary callers rely on, while tests keep a deliberate, clearly marked way to inspect them.

Today the block-sync test checks that a reference whose host sits at the engine clock does not seek. It does so by reading plugin->engine().param_event_count directly and expecting it above zero, meaning the performance's automation is still queued. The other suites reach the same internals the same way: targets, values_start, param_events, osc1_shape, delay and so on. That couples them to Engine's public surface. To tighten that surface, every such read has to go through one test-only access point, probably declared in an engine_test_access header under core/engine/tests/support.

In this file the only internal read is that one assertion. I include the access header and route the read through test::inside(...). The public clock check stays a direct read. The assertion keeps its meaning, so no new test is needed here. The sibling test files need the same rewrite, and code beyond the tests that touches these fields still needs a look.